Opening a project refuses any file over 16 MB, but the program can hold projects whose own saved files come out larger. A user who saves a big project then cannot open it again. The size cap should only keep absurd files out of memory.

Today kMaxProjectBytes is 16 * 1024 * 1024. A saved point takes about 260 bytes, so 100,000 points save to about 26 MB, which is already past that cap. The program can write a file that it then refuses to read. The cap exists only to keep absurd files out of memory before parsing. It should sit far above anything Save produces, not near it.

I raise the cap to 256 MB. I state it as kMaxProjectMegabytes and derive kMaxProjectBytes from it, so the byte check stays the same wherever it is used, and a message can probably quote the figure in megabytes. The comment records the per-point estimate so the margin can be checked again later. I still need to look at where kMaxProjectBytes is enforced and what its error text says, because a message that names 16 MB would now be wrong. A test should pin the boundary: a file of exactly kMaxProjectBytes passes the size check, and one byte more is refused with that message.